When a batch job holds the radio and the user tries to start something else that needs it, they only get the "radio busy" warning. If the batch window has been closed, its Stop key is out of reach. Every refusal of the radio should lead back to the running batch's window, including a station scan or a rename started from F6.

Today F6 handles a refused station scan (Stationen::Suche::Belegt) and a refused rename (Umbenennung::Belegt) by showing the FunkBelegt warning through m_k.dialogs. Several other places do the same. Funkbelegung is gaining a verweigern(Kontext&) method. It shows that same warning and also emits a verweigert signal. Programmierung listens for that signal and brings F91 back up while the batch runs. For the signal to fire every time, each refusal has to go through verweigern, and that includes both paths in F6.

F6 has no direct handle on the Funkbelegung, only on Stationen. So I'm adding a belegung() getter next to setBelegung and a small private funkBelegt() helper that both call sites use. Stationen's comment says the belegung can be nullptr, meaning nobody ever holds the radio. In that case Belegt should not arise, but I'll fall back to the plain warning rather than dereference null. A test should check that a Belegt result from the scan or the rename, with a belegung set, emits verweigert exactly once and shows the warning once, not twice.